The Studio and Config builds vary in behaviour through scattered preprocessor blocks spread across the catalogue, playlist and preview code. Each difference should be declared once and read uniformly, so every variant's code gets compiled and type-checked in both builds and the differences are easy to audit.

Right now CSceneViewModel picks a license icon folder with an #if on VELMOR_STUDIO: "../icons/" for the Studio and "icons/" otherwise. licenseImageFor appends the lowercased, dash-joined icon name and ".png" to it. The same pattern recurs elsewhere. There are VELMOR_CONFIG guards around the preview screen flag, saving the configuration before preview, state tag counts, sorting tags by score and tracking the playlist to run, plus a VELMOR_STUDIO guard in the tag filter. Code inside a disabled branch is never compiled in the other build, so it can rot unnoticed.

I'll gather these per-build choices into one shared header, platform/Variant.h. It exposes constants such as Variant::kLicenseIconFolder, and callers branch with if constexpr or plain conditions instead of #if. The local constant here simply goes away. Its value must stay exactly per build, so a test should check licenseImageFor yields the same path as before in each build. Other files get the same treatment.